Two places in the host keep their own private copy of the guard that silences a plug-in's warning boxes while a frame renders: the adapter's render path and the project renderer. The copies are identical apart from their comments, so they can drift apart. I want one shared guard in the host core, used by both, with no change in how renders behave.

In this file, render() wraps inst.send(PF_Cmd_RENDER, call) in a scope holding a local QuietBoxes object. Its constructor saves the current driver and context through ZolGetMessageBoxDriver and installs quietBox, which returns 0. Its destructor puts the saved driver and context back. Boxes raised during the send are still counted, because render() compares ZolMessageBoxes().size() with the count taken before the send. renderProject has the same class in its own anonymous namespace. It holds the guard across the whole render loop instead of one send. Since each translation unit has its own copy, a fix to one, such as how the context is restored, could miss the other.

I'll move the class and quietBox into the host core under zolhost, in a quiet_boxes.h header. I'll drop both local copies, include the header, and use zolhost::QuietBoxes at both sites. The scopes stay as they are, so the adapter still silences only the send. The shared class must keep copying deleted, restore the saved context rather than nullptr, and still restore correctly when guards nest. A test should check that a box raised under the guard returns 0, is still recorded, and that the previous driver and context are back afterwards.